The service test fixture works only on SQLite today. It always opens a database file, and it reads committed rows with SQLite-only SQL. The test suite also has to run against a PostgreSQL test server, so this fixture should open a fresh database of whichever backend is under test. Its check of committed names should work on both backends, and it should skip when that backend is unavailable.

ServiceTest currently builds `dbPath` as a member initializer from `dir.file("data.db")`, so the location is fixed to a SQLite file before SetUp runs. The `committed()` helper runs `group_concat(Name)` over an unquoted `T_Item` through `rawScalar`. PostgreSQL has no `group_concat`, and there unquoted identifiers fold to lower case, so neither part works against a server schema. Other fixtures are moving the same way, toward `isServerLocation`, `onPostgres()` and quoted identifiers.

I'll move the location into SetUp. First `ARX_REQUIRE_BACKEND()` skips when the chosen backend isn't available. Then `dbPath = dir.database("data.db")` gives either a file or a schema on the test server. `dbPath` becomes a plain non-const string. The member order still matters: `dir` is declared before `service`, `session` and `idm`, so teardown still drops the manager and session before the folder or schema. For `committed()` I'll pick `string_agg("Name", ',' ORDER BY "id")` on Postgres and `group_concat("Name")` on SQLite, and quote the table on both. The order clause matters because `string_agg` has no defined order without it, while the SQLite side keeps its current behaviour. `coalesce(..., '')` still turns an empty table into an empty string. The existing tests that compare `committed()` against expected names should then pass unchanged on both backends.